The server has thread cache size settings for the main and admin ports, but they do nothing: every connection's thread ends when its connection does. Under a storm of short client visits, making and ending a thread for each one costs time. The configured caches should keep that many threads waiting for the next client. The main port should briefly hold more after a burst.

In the TDataServer constructor, both listeners are built, and only connection limits and silent-connection limits are passed on. FMainThreadCacheSize and FAdminThreadCacheSize are never given to either listener. The listener can now keep idle threads through SetIdleThreads(Keep, Max), so I wire the settings in there. The admin port keeps exactly its configured count, with no extra burst allowance, since admin traffic is light. The main port keeps its configured count for as long as it takes. For a short while it may keep up to DefaultMaxIdleConnectionThreads, or the configured size if that is larger, so a burst from a few hundred clients rarely has to make a thread.

The settings are int32_t, so a negative value must become 0 and not a huge size_t. A small clamp lambda handles that, and 0 for both keeps no threads waiting on the admin port, while the main port may still keep up to DefaultMaxIdleConnectionThreads for a short while. A test should check that GetMainThreadCount and GetAdminThreadCount settle at the configured cache sizes once connections close. It should also check that a negative setting keeps no admin threads.